Screen tests do not run against the same surroundings as the real program. Global keys (F1, Alt+F11, Alt+F12) are not bound, and boxes are not routed to the text screen or to a window. Tests wire hot keys by hand and check box kinds that users never see. Tests should exercise the real shell.

At present ScreenTest::SetUp only fills in the session's company fields and adds the script token handler. The test's ui is a plain recording port. Nothing routes a confirm or msgBox to the surface the user would see. The global keys are bound only inside runProgram, through direct kb.setKey calls, so tests such as the mail options one build their own console::WindowHotKeys and bind Alt+F11 by hand. I want the fixture to build the same shell the program uses. Its surfaces come from the recording ui, so the recorder can tell text screen lines from window lines. The shell's real text-screen and window ports go behind them, and the session gets the shell's routing ui. The keys should be bound through the same startup::bindGlobalKeys that runProgram will call, with a reconnect that uses serverLocalhost. Doing it this way keeps the tests from drifting from the program again, which per-test binding would let happen.

The other tests then have to drop their manual hot-key setup. They have to expect what the user really sees: a refusal inside a window becomes a window msgBox rather than a stopBox. A confirm asked from a window is a Msg_YesNo modal, answered with Enter while ui.live is set. The tests should pin down that the line lands on the Window surface and that the TextScreen surface stays empty.